When the working format is 8-bit, the chroma key and lit drawing produce wrong colours. Their work images hold values outside 0..1, such as signed colour differences and normals. Clamping those to 8 bits shifts colours toward other hues. Those images need to keep their range and still be drawable in either working format.

At present, ResourceBuffer::createTexture gives render-target and unordered-access binding only to textures in Direct3D.pixelFormat, Direct3D.maskFormat or kR32Float. Every other format gets shader-resource binding only. In the 10-bit working format the pixel format is probably already a half-float one, so the work images pass. In 8 bits they would not be drawable. The chroma key map holds signed differences, and it is to be made explicitly as a kR16G16B16A16Float ResourceBuffer and drawn with FilterPass::onto. As things stand, that texture could not be a render target in an 8-bit run.

The simplest fix is to count kR16G16B16A16Float as drawable as well. Tying the map's format to the working format would not work, because 8 bits clamps negatives to 0. I should check that every other work image with values outside 0..1, like the normals of lit drawing, is created in half float. Tests should show that the chroma key keeps its hue in an 8-bit run. They should also show that the object's image uses the run's working format. Picture tolerances have to widen to about two steps in 8 bits.